Locking Quorlane to the tray leaves the vault's key in memory. Clicking the tray to unlock decides whether to ask for a login only from the stored login password, so a vault that needs its password to be read could reopen without one. Locking should drop the key, and unlocking should ask for a login whenever the vault needs one. The lock cover should also have a name that screen readers can announce.

Right now `TrayLock::lock` hides the main window and sets up the tray icon, but it leaves any vault key in place. `leftClick` goes straight to `showMainWindow` when `LoginPassword.trimmed()` is empty. That rule worked while the password was just a setting read from the vault. With an encrypted vault, the startup gate asks for the password before any settings are read. So `LoginPassword` is probably not a reliable sign of whether a login is needed, and the key stays usable for as long as the program is locked.

I'll clear the key in `lock` with `forgetVaultKey`, right after it looks up the main window. The login that unlocks derives the key again, so locking and unlocking stay paired. The empty-password test becomes `loginRequired()` from the vault-lock module, which I expect also covers the encrypted case, so the tray and the login window use the same rule. The early return when `frmLogin` is already loaded stays as it is. The cover widget takes the label's text as its accessible name, matching the names now given to the login controls.

Tests should pin down three things. Locking leaves no key. A tray click on an encrypted vault opens the login window even when `LoginPassword` is empty. An unencrypted vault with no password still reopens directly.